The command-line run and the form view each assemble the generator's input by copying the same six fields out of the definer form. The two copies can drift apart. The command line should produce exactly what the form produces, with its overrides applied to the form state.

In `run`, the code builds a `GeneratorInput` by hand. It takes the access modifier from the form, reads the "var" and "id" args (falling back to the form's names) into local strings, derives the declare and listener switches from the "no-declare" and "no-listener" flags, and takes the list item text from the creator. `FormView::generate` repeats the same six assignments. I want one place that maps form state to generator input, so `DefinerForm` gets a `generatorInput(listItemText)` method.

With that method, `run` writes the overrides into the form's own fields and then asks the form for its input. I could instead keep a local struct and pass in the overrides, but that would keep a second mapping alive, which is what I'm removing. The returned input refers to the form's strings, so it has to be used at once, while `form` and the list item text still exist. Calling it inline inside `generateObjectText` meets that. A test should check that "var" and "id" override the names and that "no-listener" drops the listener block.